The probe's JSON output does not give a clip's true frame rate. For a 29.97 (30000/1001) clip it should report that exact rate, not a rounded or nominal one. The main window should match, so scripts and the app agree with the extraction.

Right now RunProbe writes "frameRate" from the clip facts' frameRate field. The main window also turns that field into an int before showing it, so a 30000/1001 clip probably shows up as a whole number. The facts also carry exactFrameRate, which is what extraction should count pictures against. The main window's "Total about" estimate is being made to match the output window's included count for NTSC clips as well as others, and it is switching to exactFrameRate and a proper frame-rate formatter. So the probe should report the same value rather than a second, rounded one. The simplest fix is to write f.exactFrameRate into the existing "frameRate" key. I keep the key name so consumers do not break. Only the precision of the value changes.

One edge case still needs a look: how console.out formats a non-integral double. Its default precision could trim the value or leave long decimals in the JSON. The other fields stay untouched: duration, size, frameCount and frameStep. A test should probe a 30000/1001 clip and check that "frameRate" is about 29.97, not a whole number. It should also check that an integral-rate clip still prints its plain rate.